Reading a file with error reporting turned off is still noisy. When an optional file fails to load (damaged archive entry, out of memory, missing or unreadable loose file), the engine still shows message boxes or raises errors. Those errors can set the quit flag and shut the game down over a file the caller was prepared to do without. A read that asks for no reports should return only its failure code. No dialog, no error, no shutdown.

Today `FileLayer::read_file` takes a `ReportErrors` argument, but the lower layers never learn of it. `copy_memory_file` reports 104030 with `Stop::Yes` whenever allocation fails. `read_loose_file` calls `box` unconditionally when the file cannot be opened, when it is larger than 0xFFFFFFFF or allocation fails, and when `read_at` fails. Archive extraction reports through `m_ctx.errors` the same way. So a caller asking for `ReportErrors::No` still gets dialogs and stop-level errors.

Passing a flag through every helper's signature would touch many call sites. The `FileRequest` already travels through all of them, so I'll carry the choice on it: `read_file` sets `request.quiet` from `report == ReportErrors::No` right after resetting the request. Each reporting site then checks it. The return codes (-2, -3) stay exactly as they are, so callers still see what failed. `Archives::extract` needs the same treatment. A small local helper that skips reporting when the request is quiet or there is no error sink keeps its many report sites uniform. Anywhere else that reads `request` and reports should probably be checked too.

Tests should pin down three things. First, a quiet read of a damaged entry (bad checksum, data past the end) returns its code, leaves `errors.last_code()` at 0, leaves `ctx.run.quit` false, and shows no boxes. Second, existing tests that expected an error code after a quiet read must switch to `ReportErrors::Yes`, or they will start failing. Third, the truncation sweep must still see reports when reporting is requested.